Some of the FFT source and the phase vocoder source do not match the project's formatting style. Running the formatter over them would rewrite them. I want them in the formatter's layout so formatting stays consistent and later diffs show only real edits.

The FFT destructor takes four lines, although its body is only a call to `release()`. In `FFT::stage`, the SSE `butterfly` call breaks after the third `_mm_load_ps` argument and pushes the fourth load onto the continuation line. The formatter probably allows one-line short functions and fills argument lines up to its column limit. So it wants the destructor on one line and all four loads on the first line, with `vwr`, `vwi` and the output pointers on the next. The `PhaseVocoder` destructor and an overlong line in `convertPhasesToFrequencies` have the same problem, so I reformat those too.

I could instead change the formatter settings to accept the current layout. I would rather keep one style and let the tool own the layout than hand-tune exceptions.

This is whitespace only. The arguments and their order stay exactly the same, and the scalar branch is untouched. Existing FFT and vocoder tests should pass without changes. The useful thing to pin down is a formatter dry-run check that reports no changes on these files.